The screenshot tool repeats the same small chores in each of its shooting routines. Every routine flushes pending events, grabs a widget, writes a PNG and warns on failure, and each does it in its own way. Some of them never report a failed write. The no-op system stub and the silent dialog stub are also copied between files. I want one shared way to take and save a shot, and shared stubs. Then every picture is settled before capture, every failed write is reported, and a new shot routine is short to write.

In the notes shooter there is a file-local save that takes a ready QPixmap, writes it as PNG and warns with the native path if writing fails. Before grabbing the main window or the font dialog, the caller runs QApplication::processEvents itself. Elsewhere the launcher has its own save that processes events but ignores the result of the write. The main program grabs each tab and discards the result too. The phonebook shooter inlines the warning and copies a System stub that matches the StillSystem in the main program. Because these helpers drift apart, some failures go unreported.

I'll put the helpers in a shared shotsupport module, in a shots namespace. It will hold a save overload that takes a widget, processes events, grabs it, writes PNG and warns on failure. It will also hold a pixmap overload for cases that are already composed. The menu shot in the notes file needs that second overload: it paints the menu's grab onto the window's picture at the menu's position, so that picture is not a single widget grab. Keeping the pixmap overload means shootMenu only changes its call. The widget calls in shootNotes drop their manual processEvents. StillSystem moves into the module and replaces PhoneShotSystem. A SilentDialogs base takes the canned message, openFile, saveFile and chooseFont answers that PhoneShotDialogs now overrides.

The edge to keep is the order in the font-dialog poll. The grab must happen before reject is queued, and that stays so. To check it, run the shooter and confirm every expected PNG exists and is not blank. Then point it at an unwritable folder and confirm a warning appears for each file, including the launcher and tab pages that used to fail silently.